The localization sources and their tests are formatted inconsistently. Some lines run past the project's line-length limit, some short one-statement functions are spread over several lines while similar ones are not, and the switch cases and include groups follow no single style. The code should match the project's formatter output, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The Localizer code is correct but was wrapped by hand. The candidates array in FindText runs over the line limit. The duplicate-candidate check is split across two lines even though it fits on one. LanguageOf and make_error_code take four lines each for a single return. The Localize signature, the LookupFunction alias and several constructor declarations run long. FormatCategory::message puts each case and its return on one line. One header lists the standard includes ahead of the rapidjson ones. I am not going to hand-tune each spot. I will run the formatter over all of these files so the whole area has one consistent style, rather than patching only the lines that look worst. The same style then applies to the tests, the headers and the error-factory and message declarations that change with it.

Nothing here should change behaviour. The candidate order in FindText stays locale, its language, the default locale, then the default's language, and the duplicate and empty-candidate skip stays the same. The include reorder is the one spot I want to check: the rapidjson headers now come before the standard ones, which should be harmless if they include what they need, but the build will confirm it. The existing tests pin this down, especially the fallback test and the lookup test that expects exactly "en_US" and then "en". They should pass unchanged, and running the formatter in check mode should report no differences.